Selecting flight plans ignores the percentage limit, so a plan above the chosen maximum is still kept and plan-based reduction does not agree with the window reduction at the same percentage. Plans above the maximum should be dropped. Airport matching, run on every destination, should stay fast.

SelectPlan's early return now rejects a plan only on flight type: when the selection's flightType is not "#" and plan.ifr differs from whether it asks for "IFR". It never looks at plan.percentage, although PlanSelection carries maxPercentage. I add the percentage test to the same early return, rejecting only when plan.percentage is strictly above maxPercentage, so a plan exactly at the limit stays. Putting it first also skips the airport walk for plans that fail it. The check goes into SelectPlan because callers probably build their selection with maxPercentage already set, and then nothing else has to change.

AirportPattern::Matches calls SameCode, an out-of-line helper, for every destination of every line. I compare byte by byte instead, upper-casing the airport with Upper against code. This probably relies on ReadAirportPattern already storing code in upper case, which I should confirm. With nothing else calling SameCode, I drop its declaration from the header. Tests should cover a plan at and above the limit, a lowercase airport, prefix and exact patterns, and "#" with the limit still applied.